Deleting a backup fails whenever another program briefly has the backup management file open to read it, because the final replace of that file is refused at once. A short-lived reader should not cost the user a failed deletion. The replace should wait and try again for a bounded time, a few seconds at most, with each retry logged. It should fail only if the file stays held.

Today CommitWorkCopy flushes the work copy and then calls MoveFileEx once with replace and write-through. Any failure there becomes a kReplace failure, with the target left untouched. A reader that opens the target without a share-delete lock makes that rename fail with a sharing violation, an access-denied error or a lock violation. All three clear once the handle closes, so a single attempt is too strict. I will put the rename in a loop. It retries only on those three errors, pauses according to a fixed table of growing waits (10 ms up to 1000 ms, about 3.6 s in all), and after the last pause makes one final attempt. Any other error fails at once. When it gives up I restore the last error with SetLastError so that the existing fail lambda still reports it.

Retrying stays opt-in through a new defaulted retryCategory parameter. Callers that pass nothing behave exactly as before, and the category is also where the "Commit Retry:" trace lines are logged. The sleep goes into the WorkCopyOps table so tests can count the pauses instead of actually waiting. The tests should check that some refusals followed by a success still delete the record. They should also check that a permanent refusal stops after ten moves, pauses less than 5 s in total, logs "retry 1 of 9 in 10 ms", and ends with GetLastError 32. The deletion caller will probably need to pass a category, which I still need to check.